A customer month that mixes the reduced and the standard consumption tax rate is taxed wrongly when the ledger is posted. Per invoice, the tax is rounded once on the whole sum as if every line were at the company's standard rate. It should be rounded once per rate. Per line, it should be the lines' own taxes. Reposting an old month after the company's rates change must not alter its tax. The ledger has to agree with the invoice to the yen, or customers are billed one amount and booked another.

Today the posting of a customer's month seems to compute tax from the month's total at the rate in the operating settings (TaxRate). That is right for a single-rate month. With milk at 8 % and yoghurt at 10 % it is wrong. For 1,234 at the reduced rate and 567 at the standard rate, cut off, the correct per-invoice tax is 98 + 56 = 154, not 180 on 1,801. It also means a month reposted after the rates are raised picks up the new rate. That probably explains stored ledger figures drifting from what the customer was invoiced.

The fix I want is to take each slip line's own rate, stored on the line in Dud.Zeiritu, and group the amounts by rate. Per invoice, I round once per rate. Per line, I sum the taxes the lines already carry, so 48 + 48 + 56 gives 152. Exempt gives nothing. Older lines have no rate stored, so they should count at the standard rate. That way a single-rate month still yields the tax of its sum exactly as before. The alternative of re-deriving a rate from the product's rate class at posting time is tempting, but it fails on reposting: the Com rates (KeigenZeiritu) or TaxRate may have changed since. So the stored per-line rate wins. The same grouping should feed the invoice and the sales-by-customer list, so all three agree.

The ledger test needs a small helper to set a line's rate. It then posts both notice kinds at mixed rates and checks Zeigaku is 154 and 152. Next it raises TaxRate to 12 and the reduced rate to 9, reposts the month, and expects the same figures. Other test files cover rounding order, the single-rate case and invoice/ledger agreement.